When saving the co-registered pair at original resolution, pressing Stop while the reference side is being resliced throws away the combination. The target images are all written, and so are the reference images up to the stop, but no combined images come out of it. A Stop during the reference reslicing should end only that loop. The images both sides wrote so far should still be combined. A Stop during the target loop, or a stop request coming from the main frame at any point, should still end the whole run without combining.

Today `OriginalRun::Reslice` treats any stop the same way. That means either the reslice result's `cancelled` or any nonzero value in `s_.cancel`. It appends the interruption text, sets the cancel flag to 2, marks `out_.cancelled`, and returns. `Run` then skips `Combine` because `out_.cancelled` is true. `Stopped` also counts any nonzero cancel value as a stop. So once the run itself has written 2 into the cell, every later progress check also reads as a stop.

I want to tell the stops apart. There are three cases. The user's Stop inside the engine shows up as `r.cancelled`. The main frame's request shows up as the cell holding 1. The run's own acknowledgement shows up as the cell holding 2.

I'll give the run its own `combine_` flag rather than reuse `out_.cancelled`. The outcome still has to report the cancel, with the same interruption text and the flag set to 2. `combine_` goes false only when the stop hits the target side or the frame asked for it. For a user Stop on the reference side, the loop still returns, but for channel 0 I store the partial result in `first_[kReference]`. Then `Run`'s `count > 0` check sees the images that were written, and `Combine` runs over them.

`Stopped` must then treat only 1 as a stop, not any nonzero value. Otherwise the 2 just written by the reference stop would make `Combine`'s progress checks abort right away.

Edge cases come next. If the reference stop comes before any image is written, the count is probably 0, and the existing guard skips combining. If a frame request arrives while the reference loop is stopping, it must still win, which is why `frameStop` is tested alongside the side. Something still needs a look: whether `Combine` copes with a reference series shorter than the target's.

The test should drive the reference reslice to write a partial series, images 4 to 9, and then report the stop. It should do this once via `r.cancelled` and once via the frame setting the cell to 1. Both cases must report cancelled, "User cancel. " and the interruption text, with exactly two reslice calls. The combined numbers should be 4 to 9 for the user's Stop and none for the frame's request, with no differing pixels.